The correction expression in WithTrueAirspeedCorrection is split over two lines for no clear reason, which makes it harder to read and may not match the project's formatting. Put it on one line without changing how the airspeed correction is calculated.

WithTrueAirspeedCorrection computes correction as airspeed widened to std::int64_t, times 175, times qnhAltitudeFt / 100 (integer division, so it truncates toward zero), all divided by 100000. It adds that to airspeed and clamps a negative sum to 0. The declaration of correction wraps after the equals sign even though the full expression fits in a 100-column line. That reads like leftover formatting rather than a deliberate break, and it probably differs from what the project's formatter produces.

I only join the two lines. The operand order, the int64 widening, where the truncating divisions happen and the clamp all stay exactly as they are, so the result is identical for every input, including negative altitudes below -300 ft. No other code needs to change. Existing tests of this function should pass unchanged. If any test is added, it only needs to confirm that the same inputs still give the same corrected values.